When the loader hits a processor fault, such as an access violation, it does not end the way every other failure does. No clean-up runs, so the work directory and extracted program can be left behind and the loader's own file stays open. The user sees no error box, and the exit code is not 1. I want a fault at any point of the run handled like any other failure. If the clean-up applies at that point, it runs once. Then the usual error box appears and the process exits with code 1. Tests must be able to check this at each step.

LoaderMain wraps the whole run in a try with a catch (...). RunGuardedSteps relies on TCleanUpGuard, whose destructor calls CleanUp. Both depend on C++ unwinding. A processor fault probably never reaches the catch, and the guard's destructor never runs, so the run dies without clean-up, error box or exit code 1. Making the build turn faults into C++ exceptions would change exception handling for the whole program. Wrapping LoaderMain in a structured handler fits badly in a function that holds C++ objects. I would rather install a last-chance handler once, at the top of LoaderMain, through InstallFaultHandler. It then follows the failure road itself, with FaultText giving the box its text from the EXCEPTION_RECORD.

The handler cannot tell on its own whether the guard stands. So I add CleanUpArmed. The guard's constructor sets it, and CleanUp clears it as its very first act. RunCleanUpIfArmed, declared in the header, calls CleanUp only while the flag is set. Clearing it first matters in several cases. A fault inside CleanUp itself must not trigger a second clean-up. A fault after the guard has been destroyed, in the reboot step, must not clean up again. A fault before the guard exists, while making the image resident, parsing switches or opening the own file, has nothing to clean up.

To make this testable, I put FaultPoint calls between the steps. The numbers run from 2 to 4 before the guard, 7 to 15 inside RunGuardedSteps, and 16 after it. The shipped program's FaultPoint does nothing. A test build links its own definition that writes through a null pointer when QV_FAULT_AT_STEP names that step. That test build also replaces the restart calls, so it never reboots the machine. Where the shipped empty definition lives, and the handler's body, still need writing alongside the header.

For each step, a test should check exit code 1 and an error box carrying the fault text. It should also check that clean-up happens exactly for steps 7 to 15, so the work directory is gone there. Steps 2 to 4 and 16 should show no second clean-up.